When the skin is switched off, text widgets do not fully return to their unskinned look. The skin's selection colour can remain in the edit inside a spin box or an editable drop-down list. A widget that set its own highlight, such as a red selection, loses it. Other widgets get the plain colour fixed as if they had set it themselves, so they stop following later changes to the application's palette. Switching the skin off should leave every widget's highlight and highlighted text exactly as they were before the skin was applied.

Today `SkinStyle::polish` sets Highlight and HighlightedText on every widget that `ChoosesText` accepts: line edits, drop-down lists, spin boxes, text edits and item views. `unpolish` undoes this by copying those brushes, for all three colour groups, from the parent's palette, or from `QApplication::palette(widget)` for a window. That copy has three flaws. Each copied brush is set explicitly, so it enters the widget's resolve mask and the widget now holds a fixed colour instead of inheriting one. If the application palette changes later, the widget keeps the old highlight. Any highlight the widget had set for itself before the skin is replaced by the parent's. And the parent may still be skinned when the child is unpolished, so the skin's selection colour can be copied straight back.

The inner edits make this worse. A spin box and an editable combo box each own a QLineEdit. `ChoosesText` accepts that line edit as a separate widget, so it gets its own skinned palette and is restored from a parent that probably still carries skin colours. The box itself passes its colours to its edit. I will make `ChoosesText` reject a line edit whose parent is a QComboBox or a QAbstractSpinBox, so the skin only handles the box.

For the restore, I will record what the widget set itself before the skin touches it. In `polish`, I check each of the six brushes with `isBrushSet`. Any that are set go into a QPalette whose resolve mask starts at 0, and I store that palette in a dynamic property on the widget. I take this snapshot only when the property does not exist yet. Polish can run again while the skin is active, for example when switching from one skin to another, and a second snapshot would record the skin's own colours as the widget's. In `unpolish`, I set back the brushes recorded in the snapshot. For each brush that was not recorded, I clear its resolve-mask bit so the widget inherits it from its parent and the application again. Then I remove the property so a later skin starts fresh. I would rather not hardcode the bit layout of the resolve mask. A small helper finds the bit by taking an empty probe palette, setting that single brush, and reading back its mask. A second helper walks the two roles across the three groups, since polish and unpolish both need that walk.

Some edge cases. A widget polished before this change has no property, so `unpolish` leaves it alone. That gate now replaces the `ChoosesText` check in `unpolish`, which is fine because only widgets that passed `ChoosesText` in polish have the property. A widget that set only an Active highlight gets that one back, and the other groups inherit. The property needs QVariant included. The skinned colours in `polish` stay the same: the configured selection shade with black text.

The test should build a spin box, an editable combo with one item, and a line edit given a red highlight. For each of two skins in turn, it checks that the spin box, its inner edit, the combo, its line edit and its view all show the skin's selection colour. After the skin is switched off, those widgets must show the application's Highlight and HighlightedText, and the red edit must still be red. Last, the test changes the application palette's highlight and checks that the plain widgets follow the new colour, which shows they inherit rather than hold a fixed copy. It then restores the application palette.